The workstation has no way to load pictures (for example, plan images) through its platform services. Like the other platform concerns, picture loading should be supplied from outside, so the real application uses Qt and tests can script the results without touching real image files.

PlatformServices currently bundles the message loop, dialogs, desktop shell, clock, locale, link port and sound, and both the application's main and the WorkstationFixture in the tests build it from those seven pieces. Picture loading is becoming a platform concern, so it belongs in that bundle as well. I'd rather not have workstation code reach for Qt image loading directly, because that would make tests depend on real files and real decoding. Main will construct a const QtPictureLoader next to the other services and pass it in.

Since every place that builds PlatformServices has to supply the new member, the test fixture needs its own loader. I am adding a ScriptedPictureLoader member next to RecordingSound and passing it as the final argument in platform(), in the same order main uses. It is a plain member like the others, so it lives as long as the fixture and every Workstation started from it. Any other construction sites of PlatformServices probably need the same update, and I still need to check for them. Tests should then pin down what the workstation does when the scripted loader returns a picture, and when it fails to produce one.